On Windows the directory lister re-resolves each entry by path through std::filesystem and reports no folder identity. So the walk cannot tell a folder reached twice, and a folder swapped for a link or junction after its parent was listed can still be entered. The Windows lister should identify each folder and never treat a reparse point as a folder, as the POSIX form already does.

Today the Windows branch of SystemDirectoryLister::List checks symlink_status on the folder path. It then iterates with directory_iterator and classifies each entry by symlink_status, resolving links again by path. That leaves a gap between the check and the open. The listing also gets no identity, so the walk probably cannot spot the same folder reached twice there. I want the same shape as the POSIX side: open one handle with CreateFileW, FILE_FLAG_BACKUP_SEMANTICS, and FILE_FLAG_OPEN_REPARSE_POINT when links are not followed. From that handle I take the volume serial number and file index as the identity, and read the entries with their attributes and reparse tags. Junctions and mount points map to Other, and symbolic links map to link kinds.

The Windows code is large enough to sit in its own DirectoryListerWin32.cpp, so the #ifdef in the POSIX file goes away. I also need to update the header comment that describes the Windows behaviour. Tests should check the Windows error codes for a start path that is not a folder (ERROR_DIRECTORY, 267). They should compare relative paths with generic_string so the separators match on both systems, and build EILSEQ from the constant rather than a literal. The CLI probably needs Windows-style options turned off so a rooted path like "/textures" is not read as an option.